The AnimCurve key tests never add a key to a float curve. They only check its key size, so a broken float AddKey or a wrong byte count for float curves would go unnoticed. The expected sizes are also worked out with sizeof in the same way the implementation probably does, so they restate the code instead of stating the layout. A curve should store a frame plus three, four or one floats, which is 16, 20 or 8 bytes. I want those sizes written down plainly, and I want every key type to go through the same add-and-count check. The rotation-continuity cases, which split one behaviour across two tests, should become a single test.

The first test checks that an AnimCurve built without a key type has a key size of zero, refuses a Vector3 key and a Quaternion key, and reports a byte size of zero. The second test asserts the key size for KeyFloat without adding any float keys. It then loops over KeyVector3 and KeyQuaternion only. For those two it compares GetKeySize against sizeof(std::uint32_t) plus three or four sizeof(float), adds seven keys, and checks that GetByteSize equals the key count times GetKeySize. Two weaknesses follow. Float keys are never added. And the byte-size check is measured against the curve's own GetKeySize, so a wrong key size still passes as long as it is applied consistently.

I will fold the empty-curve check and the sized-curve loop into one test. The loop will run over a table of type and expected size: KeyVector3 with 16, KeyQuaternion with 20 and KeyFloat with 8. A short comment will say that a key is its frame plus three, four or one floats. The byte size after each insertion is then checked against (frame + 1) times the literal size from the table, not against GetKeySize. That way both numbers are tied to a fixed layout and cannot drift together. Streaming the type into the key-size expectation tells me which row failed. Inside the loop I pick the AddKey overload by type, and for float curves that means adding a plain 1.0f. That call depends on AddKey having a float overload, which I still need to confirm in the AnimCurve header, because the earlier test never called it. The table uses std::pair and a structured binding in the range-for, so the test file must build as C++17 or later and probably needs <utility> reachable through its includes. I should check both.

I considered keeping sizeof-based expressions and just adding KeyFloat to the loop. That would still mirror how the implementation computes sizes instead of pinning the serialized layout. Literal sizes make a change in frame or value width fail loudly, which is what I want from a test about byte counts.

For rotation continuity, one test flips every other key against its corrected predecessor. The other checks that a run of keys that are already continuous is returned exactly as stored, with the first key left alone even though it is negated. Both go through the same MadeContinuous helper and describe one rule, so I merge them and name the result after both halves. The assertions stay the same, including that all-negated input comes back unchanged, so the first key is still covered even though the new name no longer calls it out. The clip-channel, Curve2 and KeyManager tests are being consolidated in the same spirit alongside this.

What the tests must pin down: a typeless curve rejects keys and stays at zero bytes. Each typed curve has the fixed key size from the table. The byte size grows by exactly that size with each of the seven keys, for float curves as well. Continuity correction flips only the keys that point away from their corrected predecessor and leaves continuous input untouched.